When a file is renamed into place and its rights were changed around the rename, and the merged rights cannot all be applied, the code treats every failure alike. A file whose owner or group the user may not give away should still take the rest of the change. A file that failed for any other reason, for instance because another change came in meanwhile, should be left as it is and reported, not partly overwritten.

Today takeRights returns a plain bool. It first makes the file owner-only with fchmod and then fchowns it to the wanted owner and group. It then sets the attributes and ACL entries and checks that the file's identity matches what was wanted. Any failure along the way returns false. The caller in keepRightsChangedAtTheRename then guesses at the cause: if the file's owner is still the effective uid, it falls back to takeRightsKeepingOwner. That guess also catches failures that have nothing to do with giving the file away, such as an attribute set failing or the final check finding other rights. In those cases the file ends up with a partial merge it was never meant to take.

I want takeRights itself to report why it failed, since only it knows which step failed. A three-way result does that: All, NotGiven and NotAll. NotGiven means fchown failed with EPERM, and at that point the file is still its owner's alone. Every other failure is NotAll. The caller then runs takeRightsKeepingOwner only for NotGiven and no longer checks geteuid. takeRightsKeepingOwner also calls takeRights, so it now succeeds only on All. The declaration and its comment in the header need the new type too. Tests should cover three cases. A chown refused with EPERM must still apply the rest. A failure after the chown must leave the file owner-only and be reported. A full success must still finish the staged file.